Several verbs need past participles that their conjugation model does not produce, and nothing pins these exceptions down. The cases are mû (only in the masculine singular), recrû, the invariable suffi, lui, relui and nui, occis, circoncis, confit and frit, absous/absoute and dissous/dissoute, and inclus, occlus, reclus, intrus and perclus. Related verbs that share a model must keep the regular forms: ému, promu, accru, conduit, résolu and conclu. mouvoir's participle must also drop its circumflex in the 1990 spelling and agree correctly in the passive. I want all of this covered so that a later change cannot quietly break it.

These participles come from retouches made verb by verb on top of the conjugation models. That makes them fragile in two ways. A retouche can stop applying, and the model's regular participle comes back. Or a retouche can be matched too loosely and reach a sibling verb that should keep the model's form. I want tests that guard against both. I still need to check how the retouches are keyed, by infinitive or by ending, before I trust that siblings are safe.

I'll write one table-driven test with a row per verb. Each row gives the four participle cells (masculine singular, feminine singular, masculine plural, feminine plural) and one compound cell, which defaults to TpIndPco at row 0. Each adjusted verb sits beside a kin of its model that is left alone: mouvoir beside émouvoir and promouvoir, recroître beside accroître, luire and nuire beside conduire, absoudre and dissoudre beside résoudre, inclure and occlure beside conclure. A rule that is too broad then shows up as a failing neighbour, not as a silent change. Invariable participles such as suffi, lui and nui expect empty strings in the three agreeing cells. Testing that they are truly empty matters as much as testing the masculine form.

Some edge cases need room in the table. reclure is only really used in the infinitive past, so its compound cell is TpInfPas ("avoir reclus"), not the passé composé. Three more cases test whether a retouche follows the infinitive or the record. intrure and perclure may not be given the conclure model by the lexicon. frire is also tried on rire's record, where the participle comes out as frit but, probably because rire's participle does not agree, the other cells stay empty. For these I add an optional borrowed model. The test looks up that verb with ChercherVerbe, sets VerbeCourant.Infinitif to the target, sets VoixCourante to active and calls FlechirVerbe directly. All other rows go through ConjuguerDemande and assert that it returns no error. This checks that the retouche follows the infinitive while agreement follows the model's record.

mouvoir deserves its own test because its circumflex behaves oddly. It stays only on the masculine singular, so the feminine and plurals are mue, mus and mues. Under NouvelleOrthographe it disappears completely, giving mu. I'll loop over both spellings and check the participle row and "il a mû/mu". In the passive I check "je suis mû", "nous sommes mus" and the participle "ayant été mû". Then I set GenrePronom to 3 and check the feminine agreement: "je suis mue" and "elles sont mues". In those cases a stray circumflex carried over from the masculine form would be easy to miss.

The test changes global state: NouvelleOrthographe, GenrePronom, VerbeCourant and VoixCourante. I reset GenrePronom to 0 inside the loop. I need to confirm that the Requete fixture restores the spelling flag and the current verb between tests. Otherwise the second pass, which leaves NouvelleOrthographe true, could leak into later tests.

For failures, every expectation streams the verb name, plus the cell index for participle cells. That way a failing row names the verb and cell at once. The mouvoir test streams the spelling being checked. If any row fails because a retouche is missing or reaches too far, the fix belongs in the retouche code itself, and these tests should stay as they are.